The simulated vrserver program falls short of the real runtime in several ways. On Windows, a --root in a folder named outside the ANSI code page (Cyrillic, Japanese, Chinese or Korean names) arrives garbled, so the driver cannot be loaded from it. Client programs never see the driver's own rifle in the device list. At the end the driver is shut down while clients are still connected. Frames always run at a perfectly steady pace. Driver misbehaviour the host records does not affect the exit status. The program should match SteamVR here, offer irregular frame pacing (--jitter) and a BlueZ demo (--bluez), and fail when the driver breaks the rules.

Today `main` takes a narrow `argv`, runs frames on a fixed 1/90 s `period`, prints the rifle's position from `rifle.pose.vecPosition`, and then calls `host.Shutdown()` and returns 0 no matter what happened. On Windows a narrow `main` gets the command line converted through the ANSI code page. Any character outside that page becomes '?', so a `--root` under a folder like the one the end-to-end test now builds cannot be opened. The simulated host uses UTF-8 for every path. So the fix is to take the arguments wide and convert them to UTF-8 before anything reads them.

I'll move the body into a static `RunServer(argc, argv)`. On Windows, `wmain` converts each `wchar_t*` with `sim::WideToUtf8`, keeps the strings in a vector so they stay alive, and builds a vector of `char*` into them with a trailing null. That matches the usual argv shape. Elsewhere `main` just forwards its arguments. I could call `GetCommandLineW` and parse it myself, but that means handling quoting by hand. `wmain` gives me the CRT's own split, and the parser stays one function on both platforms. `a.data()` on a non-const string yields `char*`, and that is what `RunServer` expects.

The host can now list the driver's devices in the publisher's table, where client programs look, via `ListDevicesIn`. I'll hook that up before activation, and only when `--no-devices` is not given. With that flag a test publishes its own devices, and the host must not write into them. Since the rifle is now visible to applications, the once-a-second line should show where they see it. That means the translation column of the recorded standing-space matrix, `rifle.standing[i][3]`, not the driver pose's `vecPosition`. Validity still comes from `rifle.pose.poseIsValid`. The comment above the loop needs to say this.

Shutdown should follow SteamVR's order: clients first, then drivers. Before the driver teardown I'll call `devices.QuitClients()` and print its outcome with `sim::DescribeQuit`, again only when devices are published. After `host.Shutdown()`, if the recorder holds any violations, the program returns 1. They were already printed as they happened, so the exit code is the only new signal. Scripts that ran the program will now see failures they used to miss, which is the point. This check only applies when a driver was loaded.

For pacing I'll swap the fixed period for a `sim::FramePacer` at 90 Hz, steady by default and `Pacing::Jitter` with the new `--jitter` flag. Its seed defaults to 1, so an irregular run repeats exactly. Both usage strings and the header comment need the new options: `--jitter` for normal runs, `--bluez` in the demo parser (setting `options.bluez`) shown as an alternative to `--windows-runtime`. The `--demo` scan still runs before the main argument parse, so the demo path is unchanged apart from the new option. I'll need `WideText.h` and `<vector>` as includes.

Tests should check several things. Starting the program on Windows with a `--root` inside the multi-script folder should load the driver, at least where the test's code-page check says a narrow call alone would fail. The exit status should be nonzero when the host records a violation and zero otherwise. The pose line should report the standing-space position. A client connected through the publisher should be asked to quit before the driver's Deactivate and Cleanup. A `--jitter` run should still finish and shut down cleanly.